Opening the main window builds every page up front, including the Upper, Lower, Advanced and Factory tabs, even though most sessions never open them. Rotary and MIDI Custom CC already wait until first shown. The other four should work the same way, to shorten startup. Nothing the user sees should change. A page opened later must show the current preset switches, board state, ISP port, firmware type and verbose setting. Saved window settings must still round-trip when those pages were never opened. The first tab shown must not open scrolled sideways.

Today the page area's constructor creates the four pages and adds them straight to the tab widget. Their accessors are const inline returns of members that are always set. Only Rotary and MIDI CC get an empty frame, held in m_rotaryFrame and m_midiCCFrame, and BuildShownPage fills it when the tab becomes current. The window leans on those four pages existing from the start. BuildWindow hands the console the Advanced page's verbose checkbox. BuildPresetPages passes the Upper, Lower and Factory pages to the preset controller. BuildConnection gives the Advanced page the board state. FormCreate calls EditDiamexChange on the Factory page. WindowSettings reads the ISP port, firmware type and verbose flag from page widgets.

To make these four pages late, every tab except Organ gets an empty frame. I will make the frames through a local helper and drop the two named frame members. PlaceInFrame will then find its frame by Tab instead of by a stored pointer. The four accessors become non-const, because asking for a page builds it. A shared BuildOnce template does the build-into-tab step once for each page type, rather than copying the Rotary and MIDI CC code four more times.

The harder question is binding. I could let the window bind a page after calling its accessor, but the first caller might be a tab change or a read-params request. That caller would get a page with no flows and stale state. So the window passes a set-up function per page through SetUpperSetUp and its siblings, and BuildOnce runs it as the page is built. If a page already exists when its set-up arrives, KeepSetUp runs it at once. That case is possible, because anything that asks for the page early builds it early.

Much else has to change with this. The console must own its verbose flag. Preset pages must hold switch state while Upper or Lower is unbuilt and push it onto the page when it appears, which is why CheckBox can now return null. WindowSettings has to read from the production view and the console. BuildConnection moves ahead of BuildPresetPages, probably so that the connection view and board state exist first. The page set-ups get registered late in the constructor, probably in a new BuildLatePages step. The tab widget also sizes its stack from the largest page's size hint before it is visible. With the big pages missing, that hint is small, and a grid shown that narrow scrolls and stays scrolled. An event filter will resize the stack to the tab widget while it is still hidden.

Tests should pin down that the four tabs report PageBuilt false after construction. Each accessor should build its page once and run the set-up exactly once. A set-up given after the page is built should run immediately. Switching to a tab should build it. Window settings should round-trip without building any page. Switch values set while a page is unbuilt should appear on it once built.